The halfBoot refusal of keep_real on the outsourced road to FGeO gives the wrong reason. It says the inner bootstrapper lacks a fast removeI road, but the outsourced road cannot keep a real part at all. Users need a message that names the actual cause.

Today the outsourced road's keep_real refusal blames the inner bootstrapper. The message says keep_real "needs the fast removeI road of the inner bootstrapper", and the test on the degree-64 FGeO pair expects that text. The real limit is elsewhere. The outsourced input is switched back onto the output chain at its encryption level, and outsourcedInput no longer takes an extra level. So a kept real part cannot come back one level above the encryption level, and no choice of inner bootstrapper changes that.

The message should state this: "keep_real is not available on the road outsourced to FGeO (its result cannot come back one level above the encryption level)". It should still tell the caller to pass keep_real = false. The header comment on halfBoot changes in step, as does the enableOutsourcing note that used to mention "one level higher". The test keeps checking that the refusal is exact for both complex settings, that the output is left untouched, and that the plain half-boot still gives more than 20 bits.